Our style tests paint into transparent images through an older pixel-check support header. Its helpers pick the image format implicitly and let colour probes pass within a tolerance. The tests should move to a shared painted-image helper that produces a known format, so pixel checks can be exact.

In this test file, Painted builds its target with TransparentCanvas(size), so untouched pixels keep alpha 0, and paints into it. comboBoxCacheKey converts the cached pixmap to first.format() before comparing. That only says "whatever format the canvas helper chose." I'm switching the include to the new support header and building the image from an explicit width and height. I'm also pinning the cache comparison to QImage::Format_ARGB32, which is probably the format the new helper creates. If it isn't, that QCOMPARE fails, and that is exactly what the test should catch: a cached pixmap whose round trip doesn't match the painted image in a fixed format.

The same move applies to the scroll bar test's Painted and to the tab shape test, including its rotated otherImage. In northTab I'm dropping NearColour's tolerance of 1 and ColourText. Probes will compare QColor values exactly and report mismatches as HexArgb names. With a non-premultiplied format I expect no rounding drift, but exact probes may expose off-by-one colours that the tolerance used to hide, so I need to watch for those. Other users of the old header still need a check.